The GStreamer element's tests only ever feed it classifier files of taught classes. The element also reads the other kind of file, a learned colour model: RGB, k nearest neighbours, with named classes. Nothing checks that such a file, handed to the element, gives the same per-pixel map and class counts as the colour table the model compiles to. We need a test fixture that produces a small learned model of the colour bars, with their names, so the element's model path is covered and a regression there would show up.

Today BarsClassifier builds its list of bar names and full-level colours as a local array. It turns each entry into a taught class with a 40.0 tolerance and saves the result through the classifier file format. That list is exactly what a learned model of the bars needs too. So I lift the array to namespace scope as kBars, next to Rgb. Both fixtures then share one source for the eight colours and their order, and an ID is always the entry's position plus one.

The new BarsModel builds a Zivir::CColorModel in eRgb. It teaches one pixel per bar under IDs 1 to 8 and names each class. It then calls SetNeighbours(1, 1, 60.0) and returns model.Save(). Each teach, name and SetNeighbours call goes through Check, so a failed teach or a failed name assignment aborts with a message rather than silently yielding a degenerate file. One pixel per class is enough for single-neighbour classification, and the 60.0 limit leaves far-off noise unclassified. Black at ID 8 is an ordinary class here and not background. The header comment should say this is the other kind of file the element reads, and the source file needs the ColorModel include.

The element test writes the model to bars.knn, loads it back, and compiles it with Compile(table, 8, 2). It runs the element in map mode on a noisy 40×30 RGBA frame and compares the output bytes and meta counts against the table's expected result. It should also assert that some pixels are classified at all; otherwise matching maps of all zeros would prove nothing.